Relink records in the undo journal do not say which volume the copy's folder was on. When the next removal run settles the names a stopped hard-link run left behind, it cannot tell whether the disk at that folder's path is still the same one. A different disk mounted there holds none of those names, so the run must not act on it. The journal should keep the volume's id on each relink record and read it back exactly. Records written before this should still read, with no volume. Malformed ids should be refused, naming the key.

Today a relink record is written as one compact JSON line. Its keys are op, path, target, hash, pid, link, an optional aside, kept_file and copy_file. The file marks hold a device number, but that number does not show which volume the folder sits on. A disk plugged in again may get another device number, and a different disk mounted at the same path may by chance share one. The settling step needs a stable identity. The platform layer's `platform::volume_id` gives one in a few fixed forms: a UUID, a 16-digit lower-case fsid, a device's major and minor as dev:M:m, or an 8-digit upper-case serial.

I will add a `volume` member at the end of `UndoRecord::Relink`. The writer emits it after copy_file, and only when it is non-empty, so a record with no volume reads back the same as one written before volumes were kept. The reader checks the value against the forms the platform layer produces. I could accept any string, but the settling compares the recorded id with what `volume_id` reports now. A non-canonical spelling would then never match and would silently keep a record standing forever. It is better to refuse it with "field `volume` is not a volume's id". That means an explicit empty string, a drive letter, upper-case fsid digits, a short fsid, dev with a leading zero or no minor, lower-case serial digits, and a UUID containing a separator are all refused. A `fault:` form for the test seam is accepted too. A volume on a record without `pid` is refused with "field `volume` without `pid`", because the volume belongs to the run's names, and an older pid-less relink has none.

Beyond the journal, the settling has to compare the recorded volume with the folder's volume before touching any name. It probably also needs to bring the recorded device numbers to the ones the names show now, for a disk that came back under a new number. Call sites that build `Relink` aggregates need the extra field. Those belong to other files and still need a look.

The test should pin down four things. First, the exact written line for each accepted form, with volume as the last key and absent when empty. Second, the round trip back to the same string. Third, the refusal message prefix for each malformed form. Fourth, the exact message for a volume without a pid.